The device job runner needs to show the "Connecting,Please wait" window while a wireless device job runs on its worker thread. Today the only way to open that window runs a nested event loop under the caller. The window should appear over its owner, block the user just as before, and hand control back to the caller at once.

Today ShowLoading creates the window, sets it as the single open one in g_loading, runs it modally and deletes it afterwards. It returns only when CloseLoading or the close button ends it. The runner starts a worker job and has to keep going: it records the job, hooks the context's destroyed signal and later takes the queued Finish hand-over. If it sat inside a nested exec, the job could finish and call CloseLoading before control comes back, which would be fragile. So I want a second entry point that builds the same CDlgLoadingWnd, makes it application-modal, calls show() and returns the pointer, or null when a window is already open, in which case that window stays.

Because nothing waits on the window, it has to clean up after itself. On finished, it clears g_loading at once, but only if g_loading is still this dialog, because a new window may open before this one is deleted. Then it calls deleteLater. CloseLoading can stay as it is, since it ends whatever g_loading points at. I also update the header comment. Tests should cover these points: a second open returns null, CloseLoading clears the slot right away so a new open succeeds, and the window gets deleted after it ends.